When copying to the clipboard fails, the copy command should report the failure through the application's message channel, the same way other user-facing messages are reported. Tests need to confirm that a copy that succeeds reports nothing, without any real dialog appearing.

Today OnEditCopy takes only a parent widget and the tracks, and it has no route for telling the user that the clipboard did not take the text. Elsewhere the main frame now receives a messages object through SFrameSeams. Tests supply CRecordingMessages there instead of intercepting a QMessageBox, and COptionSheet::RunOptions also takes the messages object. I will give OnEditCopy the same messages parameter, placed after the parent. That fits the seam the frame already holds and lets tests record messages instead of driving a modal box. A global or a dialog hidden inside the function would not allow that.

Callers of OnEditCopy, probably in the main frame, need to pass m_messages through. In the clipboard test I keep the check that the clipboard text equals CopyText for the tracks, including the non-ASCII file name and tag. I also add a check that the recorded texts list is empty, which pins down that a successful copy raises no failure message.